Saving a layout writes the file in many separate passes: once for the general information, once for the logo, and once more for each result window. If the program is killed or the power fails partway through, the file can be left holding some windows from the new layout and some from the old one. Saving a layout should be all or nothing, so that an interrupted save leaves either the old layout or the new one. The resulting file must stay byte for byte what saving part by part produces today, and foreign sections must be left alone.

Today TFMain::SaveLayout calls WriteGenInfo, then WriteLogo, then WriteResultWin once per window. Each routine opens its own TIniFile on the path, changes its section and calls Commit. A layout with several windows therefore takes several separate commits. Whatever Commit guarantees for one write, a stop between two of them leaves a mix of old and new sections. The fix is to collect every change on one TIniFile and commit once.

I'll move the body of each routine into a file-local helper that writes into a TIniFile it is given: PutGenInfo, PutLogo and PutResultWin. The existing Write routines become an open, a Put and a Commit, so their output stays the same. A new WriteLayout takes the general info, the logo and a span of TResultWinRec, applies each Put in order and commits once. I won't make SaveLayout build its own TIniFile. That would leak the section and key layout out of the store module. A span keeps the caller free to pass a vector or a single record. SaveLayout still updates m_logo from the frame as before, then copies each window's GetLayout into a vector and passes it along. It keeps the same catch that routes errors to ReportWriteError.

The main test should write the same layout both ways into two copies of one hand-written file and compare the bytes. That file should have a leading comment, a foreign [Notes] section, and a ResultWin9 section that the layout does not name. The windows should be given out of number order (4, then 1) to pin down section placement. I'll also add a WriteLayout case to the existing failed-write test, which should raise EFileWriteError like the other routines.